The loopback HTTP test server helper is written in a different brace and line-break style from the rest of the codebase. Constructors and member functions open their brace on a new line. Single-statement `if` and `for` bodies are wrapped onto their own lines. Constructor initializer lists are packed two or more to a line. This makes the file stand out in reviews and causes noise whenever someone runs the project's formatter over it. The goal is to bring the file in line with the project's formatting conventions without changing any behaviour of the test server.

The file defines `CLoopbackHttpServer`, a small test helper. It listens on 127.0.0.1 and runs a `Serve` loop on a thread that polls the listening socket and a stop pipe. It answers each connection from a `routes` map and records every request target in `requests`. Connections flagged `hang` are kept in `hung` until destruction. The logic is fine. What is off is the layout. Function braces for `SResponse`'s constructor, the server's constructor and destructor, `Route`, `Requests`, `Serve` and `Answer` sit on their own lines. Short guards such as `if (got <= 0) break;` or `if (entries[1].revents) return;` are split across two lines. The `SResponse` initializer list bunches members together, with a trailing empty body spread over two lines.

The cause is simply that this file was formatted under a different style than the project's formatter applies. I want it to match. Opening braces go on the same line as the signature. Single-statement `if`/`for` bodies stay on one line when they fit. Initializer lists put one member per line, and the empty constructor body closes as `{}` on the last initializer line.

One option would be to leave the brace placement and only fix the short statements, or to hand-tune a few spots. That leaves the file half-conforming, and the formatter would keep rewriting it. Applying the project's style uniformly to every function in the file is cleaner. Logic changes, renames and edits to the comments on `extraHeaders` and `sendLength` stay out of it.

The risk is accidentally changing semantics while joining lines. I need to check a few things specifically. `for (int fd : hung) close(fd);` must still close every hung descriptor. The `if (auto found = routes.find(target); found != routes.end()) response = found->second;` line must keep its init-statement and stay inside the locked scope. The send loop's `if (sent <= 0) break;` must still exit before `done` is advanced. `Base()` already fits the style and stays as is. The block-scoped `std::lock_guard` in `Answer` keeps its standalone brace because it is a scope, not a function body.

Nothing else should need to change. The tests that use this server should compile and pass exactly as before, since every statement and its order is preserved. No new test is called for. The existing suite already exercises routing, request recording, hanging connections and bodies without `Content-Length`. It passing unchanged, plus the formatter reporting no further edits on this file, is what pins the change down.